The library can save either drawing, the worksheet-built one and the export one, to a file. It cannot hand that drawing to Jw_cad through the clipboard as JWT text, so a host has to write a temporary file and import it by hand. Both drawings should be copyable as JWT text. The worksheet drawing's coordinates should be scaled from sheet millimetres by the drawing's scale. Tests and hosts without a real clipboard should also be able to read back exactly what was copied.

The header declares the per-drawing queries and the export-drawing builders with their save calls, ObjSaveToJwcFile and ObjSaveToTxtFile. It has no way to put text on the clipboard. I will add CopyToAsJwt for the .jwc-side drawing and ObjCopyToAsJwt for the export drawing. Both will go through GuardedVoid, so calling either without a drawing sets the last error instead of throwing across the C boundary. The first one feeds JwcToJwt a float factor: the drawing's scale times the unit divisor, which turns sheet millimetres into drawing units. The export one reuses ExportToJwt.

Only the system clipboard would leave tests with nothing to check and would break on headless machines. So I will keep the last copied bytes in the library state and expose them through TavoGetClipboardText, which returns an allocated host string the caller frees with TavoFreeString. A failed copy must not clear that text, because the previous content should stay.

The test should pin the exact CRLF output for a line and a text whose bytes go through unchanged. It should show the coordinate scaling, check that a solid is not written, and check that the error path leaves the old clipboard text in place. The command-line tool probably also gains a jwt command that prints the same text or copies it.